When several stations decode the same satellite, their archives hold the same frames, so decoding them together gives duplicate records. Decoding also says nothing about when passes began and ended. I want repeats dropped and a per-pass summary written, with a settable gap between passes, so that merged archives stay accurate.

The options struct today carries the outputs, the station, the files and the live settings, and nothing about repeated frames or passes. The parsing rows fill this struct, and the decode command builds an ArchiveRun from it. So any new setting has to live here before it can reach RunArchive. I am adding two optional millisecond values: passGapMillis for --pass-gap and dedupeMillis for --dedupe. Both are std::int64_t, so I need <cstdint>. They are optional because the command has to tell a flag the user left out from one set to zero. A missing pass gap falls back to kDefaultPassGapMillis when the run is built. A --pass-gap without --passes is a usage error. A missing dedupe setting means no deduplication at all.

The dedupe window also applies to --live, so the comment says it covers both files and live mode. The live command probably still needs checking to see whether it reads the field. The values come from seconds, including fractions, converted to milliseconds. Tests should cover several things. A malformed number must give the usage message. Leaving out --pass-gap must give the default. --pass-gap without --passes must be rejected. With --dedupe, frames inside the window must be dropped.